When the error list is full, it drops codes the host has never seen. If one motor keeps reporting offline until the list is full, a second motor going offline later, or the bus going offline, never reaches the list. Eviction can also remove the only entry of a distinct report. The list should keep at least one entry of every distinct code and drop only repeats. It also needs to carry the new fault kinds: another commander on the bus, a control-thread failure, and a host damping request. After the host resumes, the motor fault it resumed from should stop counting as pending, but its codes should stay readable.

Today `appendReport` returns as soon as the list is at capacity, so any report arriving after that is lost, even one the list does not hold yet. `evictOneLocked` removes the first non-critical entry whatever its code, so a lone report such as a motor offline can be pushed out by a burst of faults. Only when every entry is critical does it look for the oldest entry whose code is repeated later. Over-current and motor faults are the only critical codes that have their own entry points. For the new conditions, the controller needs a general way to append a critical code.

I will let a full list refuse a report only if that code is already present. Eviction then applies one rule to both kinds of entry: only an entry whose code appears again later may go. Among those, the oldest repeated report goes first, then the oldest repeated fault. This relies on the capacity being larger than the number of distinct codes. I am not clearing the list or truncating it, because either would lose codes the host has not read. `appendOverCurrent` becomes a thin wrapper over a general fault append. For resume, I need a way to clear only the pending motor fault and leave the entries alone, so the cycle does not raise it again from codes the host left in the list. The controller's resume and damping paths must call these, and that wiring still needs a look.

The tests should cover these cases. With capacity 128, fill the list with 500 offline reports for motor 3 (code 32). Then add a new offline code twice, the bus code, and three new faults. The list should hold 128 entries, still start with 32, and end with exactly one of each new code in order: 52, 2, 3, 4, 5. Next, seven distinct motor faults plus 300 over-currents plus one report must keep every motor fault and the report, and the report must come last. Finally, consuming the pending fault must clear it while `take` still returns both entries of 44. The same fault reported again must become pending again.